The deep-search test for jobs with many part types of few pieces only runs with tight stock and the default layout. So the beam and the re-packing never get exercised on sheets holding hundreds of part types. Those paths can go wrong unnoticed, including whether the plan stays the same for any number of threads. The test should cover them, and check the plan across more thread counts.

Today DeepPlansForManyTypesOfFewPiecesAreSound sets Search to 1 on four ManyTypesJob seeds. It checks the plan with CheckPlan and the cut sequences, and compares the plan from two threads against one thread. Every seed keeps the job's own stock, layout and priority. The jobs seem to leave little room, so the deep search probably never packs big sheets with many types, and the re-pack tries rarely find anything to keep. The fixes in the other file need cover here: key bits that sort negative floats, SetValues moved into Pack, and the new keep rule for repack successes. If they had no cover, the test would pass no matter what.

I vary odd seeds rather than adding a new test, so both regimes share the same checks. On odd seeds I set LayOut and PriCut to 0 and give every raw a Count of 300. Stock to spare lets many part types fill each sheet. I also compare a five-thread run with the two-thread plan. An odd thread count splits the repack batches unevenly, and the keep rule must make the result independent of that.